The fuzz target for RunSimulation spends too long on each input. Every completed run is simulated a second time from a fresh start to confirm the output bytes repeat, and the step budget for a run is generous. That slows the fuzzer's input rate and leaves less time for exploration. The target should get through inputs much faster while still checking determinism regularly.

Right now each input may march up to MaxTotalSteps = 1000 steps. Once it completes, and the table count matches ZoneCount, the harness builds a fresh tovimar::Simulation, runs the same conditions into a second MemoryResultSink and compares the bytes. So every successful input costs about twice a full run, and the 1000-step ceiling makes that run long. I'm lowering the ceiling to 200. That is probably still enough to reach marching faults and limits, though how the harness uses it to cap steps still needs a look. I'm also making the fresh-start comparison run only when size % 4 == 0.

Choosing by input size, not at random, keeps the decision deterministic: a crashing input replays exactly, and the fuzzer can reach the check by changing the length. The exit is a `break` out of the surrounding block, the same way that block already ends its other checks early. I need to confirm it leaves only the determinism part and skips no later invariant. The header comment has to say that determinism is checked for one input in four, chosen by its bytes. A test should show that an input whose size is a multiple of four still runs the second simulation and flags differing bytes. Other sizes should skip it without hiding the table-count check.